When a script line is longer than one input block, the reader holds the unfinished part and appends each following block to it until the line feed arrives. For lines that span many blocks, this holding step probably costs more than it should, because the held text may be copied again as it grows. I want long lines held more cheaply, and I want the output to stay exactly the same. Empty blocks, carriage returns, an unterminated last line and the end-of-file marker must all behave as they do today.

Today `ScriptReader` keeps the unfinished tail of a line in a `std::string carry_`. `feed` appends to it when a block has no line feed. When a line feed comes, it appends up to that point, emits the row through `withoutCr` with the zero check forced on, and clears it. Whatever follows the last line feed is appended again. `finish` emits a non-empty carry and clears it. Every growth of the string copies the held bytes to new storage. I want growth to go through `std::realloc`, which can often extend the block in place, and I want to keep control of the growth rate.

I'll replace the string with a raw buffer plus a size and a capacity, and route all appends through one private helper. The helper grows the buffer to the largest of the needed size, twice the current capacity, and 256 bytes. It throws `std::bad_alloc` when `realloc` fails. A destructor frees the buffer. Clearing only resets the size, so the capacity is reused for the next long line, as it was with `clear()`. A small accessor returns the held bytes as a `string_view` for `emitRow` and `withoutCr`. One edge case: `feed` can receive an empty block, and then the trailing append is an empty view whose data pointer may be null. `memcpy` must not be called with it, so empty views are skipped. Emptiness checks become `carrySize_ > 0`.

The header needs the new members, the destructor and the helper, along with new includes. Because the class now owns a raw pointer, copying has to be deleted or written properly, or a copy would free the buffer twice. I still need to check that part. Tests should pin down several cases: a line split across many blocks, including blocks with no line feed at all; a CR just before the line feed but in a later block; empty blocks fed mid-line; a zero byte inside a carried line; `finish` with an unterminated tail; and the end-of-file marker arriving while text is held.